The ODBC test harness still assumes that fetched text is plain bytes. It copies each fetched value straight out of the binding and compares it with the expected string. The ODBC backend now delivers character columns as UTF-16 in the platform's byte order, with lengths counted in bytes, and marks such columns with the Unicode charset flag. The tests need to accept that form. They should turn fetched text into UTF-8 before comparing and should check that each column reports the right charset. Without this, the type-mapping and single-value tests fail, or they stop telling us whether text survives the fetch intact.

Today the fixture's single-value helper fetches into a 64-byte place and returns the bytes as they are, as a std::string built from the binding's data and returned_bytes. The type-mapping test does the same with one 64-byte slot per case. That worked while character columns arrived as database-charset text. The header now says a binding receives text in the form the column's charset flag names, and for ODBC character columns that is kUnicode: UTF-16 whose lengths count bytes. The raw bytes would no longer equal the expected UTF-8 literals.

I'll add one small static helper to the fixture that takes a ColumnDesc and a Binding. If the column's charset is kUnicode, it decodes the returned bytes with utf8_from_utf16 from base/codepage.h. Otherwise it returns the bytes unchanged. Both tests will use it. I decide from the column's charset rather than from the test case's SQL type, because the charset is the contract the backend declares. The single-value helper already receives the column descriptions from query, so it can pass columns.at(0). I could have run the expected strings through UTF-16 instead, but the expectations are easier to read as UTF-8 and match what the runtime's own conversion to UTF-8 produces.

UTF-16 needs two bytes per unit, so a value that fit in 64 bytes as UTF-8 may not fit anymore. I'll double the places to 128 bytes: the fixture's buffer, and the per-case stride and length in the type-mapping test. The stride and the binding length have to change together, or the slots overlap. NULL values keep their indicator of -1 and are not decoded in the type-mapping test, so that branch stays as it is.

The test should also pin down the charset flag itself. A varchar or char column must report kUnicode. Every other case must report kNonCharacter, because numbers and dates still arrive as their ASCII texts. If a backend change starts to mislabel a column, the test then fails at the descriptor check and not just with a garbled value comparison. Whether any case in the table exercises characters beyond ASCII depends on the existing case list, which I still need to look at.